The layout walk and the rules that turn a point and a figure entry into a field pixel are written out separately in several places: the generator's set-up, the coarse pass, and the fast renderer each carry their own copy. Code that renders a wallpaper larger than the generator's field needs the same rules, and copying them a fourth time invites the copies to drift apart. The shared pieces should live in one place. Copying planes to a bitmap should also accept planes that store a cell's three colours side by side. The header's note on what is allocated after construction is out of date and should be corrected.

Today the header declares LayoutConstants, with the coarse and fine constant sets kCoarseLayout and kFineLayout, next to PatternGenerator. It also declares a private PlacePixel for a single point beside PlacePixels. The coarse pass and FastRenderer::BuildCoarse each compute a tile entry's pixel inline: add the figure offset, and send anything not strictly inside the field (py > 0 && py < fh, px > 0 && px < fw) to pixel (0, 0). BuildLayout works out the field from Zoom itself, taking the square root of Zoom − 4 when coarse and of Zoom when fine. RenderWallpaper resets the wallpaper to a fresh 24-bit TDIB when its bit count is wrong and then sizes it. A renderer for large wallpapers needs every one of these rules, and so do the generator's own paths.

So I am moving the walk's constants into a layout_walk.hpp that this header includes. The tile-entry rule goes in there as TileEntryPixel, and the field and its half-extents become a PixelPlacement carried in LayoutTables. BuildLayout then takes its field from FieldOfTarget. One thing to keep in mind is that RunSetup picks the coarse layout when Zoom > 5 and FieldOfTarget has to agree with that. I also drop PlacePixel, since PlacePixels over a run of stored coordinates is the one entry point that is left. I am giving that declaration a short comment saying which points it places. The distinct-weights loop moves out of BuildCoarse into DistinctWeights, which another renderer can then call. Moving these pieces into a header rather than keeping private copies makes the edge rule a single definition. Only one place can then get the (0, 0) fallback for off-field entries wrong.

CopyPlanesToBitmap gets a cellStride parameter with a default of 1. Existing callers keep their behaviour, and planes that interleave a cell's three values can be copied with a stride of 3. The cell address becomes row * planeColumns * cellStride + column * cellStride, and the doc comment should say exactly that. I am also pulling the wallpaper sizing out into SizeWallpaper, which gives a width × height 24-bit bitmap and makes a new one only when the bit count is not 24. RenderWallpaper calls it, and the chunked path can call it too.

The class comment currently claims that nothing but a new FieldBitmap is allocated after construction. That is wrong: the fast renderer is probably created at the first set-up, its scratch is rebuilt with the live set, and a large wallpaper's planes and batches exist only while it is drawn. I am rewriting the comment to list these. The fast renderer's comments about point order also need trimming so they point to one explanation rather than repeating it.

Tests should check several things. BuildLayout's field for both layouts has to match the old square-root formula at the Zoom boundary around 5. TileEntryPixel has to send entries on the field's first row and column, as well as those outside the field, to (0, 0). DistinctWeights has to return the weights in first-seen order with correct indices, comparing them bitwise. CopyPlanesToBitmap with stride 3 has to produce the same bitmap as three separate planes. SizeWallpaper has to keep a 24-bit bitmap and replace any other.